The last step of the five-band 4x interpolator writes its results one float at a time. Each band's result is split across the left and right halves of four sub-samples, and the three padding lanes are zeroed in a separate pass. This is a hot path and it wastes time. The wanted outcome is vector-width stores with the same memory layout, including zeroed padding lanes.

Right now each band's result in interpolate_bands is fold(acc[b]) + tail[b]. That is a V8 holding the left values of sub-samples 0–3 in its first four lanes and the right values in its last four. I scatter it element by element into sub[j * stride + b] and sub[j * stride + lanes + b], then run a second loop that writes zeros to lanes bands..lanes-1. That is really an 8x8 transpose done with scalar stores. The other interpolate_bands variant has exactly the same pattern, so I want one shared helper, store_band_sub_samples in multiband_detail, rather than a second hand-written shuffle here.

The helper treats rows 5–7 of the transpose as zero. That gives the padding lanes their zeros for free, and each sub-sample then needs only two full eight-float stores. The helper's signature probably requires r to be an array of exactly five V8s, which matches bands. The other variant keeps its scalar path when w != 8. A test should compare sub against the scalar layout for every j and b, including zeros in lanes 5–7, and should use a stride larger than 2 * lanes.